Damaged statement files are handled badly when converted to CSV. A NUL byte inside a number or date is read as a blank, so a damaged digit can turn -2345.67 into a different amount, or an amount can silently lose its sign. A single NUL near the start gets the whole file refused as not text. A lost block of NULs in the middle either refuses the file or leaves half rows. The wanted behaviour: a damaged number or date leaves that cell empty and is counted, and damaged text reads as a blank. A lost block drops only the transactions it cut and makes the exit status say rows may be missing. Trailing padding changes nothing. Only pictures and programs are refused, with no CSV written. A transaction without an amount should be reported wherever it appears in the file.

Today the entry code's `TakeNuls` drops NULs at the end of the file. It refuses the file as not text if any NUL falls in the first 512 bytes, or if NULs make up more than a sixteenth of it. Every other NUL is replaced with a blank in a copy before the readers see the text. Damage and value are therefore indistinguishable once the text reaches the OFX and QIF readers. "-23\0 5.67" arrives as "-23 5.67", and a NUL at the end of an amount is a trailing blank that trimming removes. A NUL in place of the minus in "T-11.25" becomes "T 11.25", a positive amount. That last byte sits at offset 399, so under the current rule the whole file is refused instead. A 4096-byte lost block in a file of a few tens of kilobytes probably trips the share rule as well.

The fix belongs below the entry point: NULs must reach the readers. Rewriting them to something else in `TakeNuls` just moves the same ambiguity. The OFX scanner marks a value that held a NUL, and treats a run of them as a lost-block token of its own, cutting the value it ends. The readers can then empty a damaged number or date and count it. They can also discard a transaction a block cut through, not emit a half row. The not-text test moves to binary bytes in general, with a small threshold in the first block. A single damaged byte is then tolerated, while a PNG, an ELF header or UTF-16 without a mark is still refused.

At this end-to-end level, I want tests that state the visible contract. The notice for a stray NUL no longer says it was read as blanks. It is now "1 NUL byte inside its text", so the existing `StrayNulBytesKeepEveryRow` expectation changes accordingly. New cases cover a NUL in an OFX amount, date and name, and in a QIF amount, at the trailing edge of an amount, in a date and in a memo. Each case checks the affected cells through a small Python CSV reader. A damaged amount or date must come out empty, with "1 amount could not be read" or "1 date could not be read" on stderr. Damaged text keeps a blank. Padding after the end must yield exactly the normal rows.

For lost blocks I build 200-transaction OFX and QIF files and zero 4096 bytes near the middle. Rather than hard-coding the survivor count, I compute the records the block leaves whole and compare that with the row count. The exit status must be 2, and the notice must say a run of 4096 NUL bytes stands where text was and that one cut transaction was left out. No kept row may have an empty cell among date, payee and amount. The 28-record QIF with the NUL at offset 399 must give all 28 rows, exit 0, and count one unread amount. The picture and the program must exit 1 and leave no CSV behind.

A related gap is that a transaction without an amount should be counted whether it stands mid-file or at a truncated end. Cases cover a missing TRNAMT, an empty STMTTRN, and a missing T line. A cut final record also needs to be left out but still counted, with exit 2. Each case checks for "1 amount could not be read in" followed by the file's path.

To keep these tables short I will add a `Convert` helper that writes a file into the test directory and converts it. I will also add helpers for the cell reading, the byte damage and the generated statements. The `std::fill` use needs `<algorithm>` in the unit-test file. The unit tests for the entry code should add counters for NUL runs and unread dates, which probably need new report fields.